The client page handles create, change and delete on its own, and it now behaves differently from the other register pages. Deleting a client happens at once, with no confirmation. When saving fails, for example because the name holds a character the database can't store, the page still leaves edit mode and the typed text is lost. The password field accepts letters, which are sent as zeros at log-in. The client page should follow the same flow as the other register pages. It should ask before deleting, stay in edit mode when a save fails, and accept only a password of exactly four digits.

Today TPaginaClientes is a plain QWidget that does everything itself. It builds its six actions, its button grid, the list group box and the table view, and it keeps the grid and the current row of the in-memory table in step. It also holds its own fEditando flag. salvarCliente calls TClienteAction().criar or atualizar, ignores the result, and always calls cancelarCliente, so a failed write drops the user out of edit mode. excluirCliente deletes straight away. The password edit limits length to 4 but takes any character.

The other register pages already share TPaginaCadastro. It owns the actions, the grid wiring, the edit state, and the save, cancel and delete flow, including a confirmation question. The cleanest fix is to make the client page a subclass of it rather than patch each behaviour into this copy. That also gets rid of a duplicate flow that has already drifted. What is left here are the client-specific hooks. mostraLinha maps to selecionaCliente. habilitaCampos toggles gbDadosCliente. entrouEmEdicao resets the fields for a new client. gravaRegistro and excluiRegistro return the action's bool so the base can decide whether to leave edit mode. recarrega reloads and restores the row by id. primeiroCampo and perguntaExclusao fill in the focus target and the question, which becomes "Excluir o cliente %1?" with the client's name.

The base class needs three small extensions. The "default" client must stay unchangeable and undeletable. So I'll add a linhaAlteravel hook, consult it in habilitaAlterarExcluir and novoOuAlterar, and have selecionaCliente just call habilitaAlterarExcluir. The delete path in the base probably needs the same guard, so that still needs a look. "Conectar" has to be disabled while editing, so habilitaEdicao gets an edicaoMudou hook. The client layout also has the logo above the fields and the connection buttons below the action grid, so montaPagina takes an optional widget for above and a layout for below. The other pages pass nothing and keep their layout.

Other code and the tests still refer to actLerCliente, actNovoCliente and the rest. I'll keep those names as reference members bound to the base actions instead of renaming every caller. editando() now comes from the base. The buttons still have to be named like btnExcluirCliente, which probably works because the base builds names from the "Cliente" entity string. That should be checked.

For the password, I'll add a validator that accepts zero to four digits, so letters are never taken. The validator allows partial input, so validaCamposCliente also has to reject a password that is not exactly four long. It then shows its own balloon on edtSenhaCliente. That check runs only when no earlier field is empty, so an empty name still gets the generic message first. Because the base reports only one field, I'll switch from collecting a list of empty fields to remembering the first one. The TCP host and port are still checked after the password.

The tests should pin down several things. Excluir asks the question, does nothing when the answer is No, and deletes and reloads when it is Yes. Saving a name with a character the database can't store shows that message once, keeps edit mode and the typed text, and writes nothing, for both new and changed clients. The password field drops letters, a three-digit password raises the balloon and stays editing, and four digits save. The existing cases for cancel, Ctrl+Delete and the double click should keep passing unchanged.